The log has a hex view now, but the program forgets whether it was on and starts in text every time. It should keep that choice between runs. Users who never touch the view must get their settings file back unchanged, with no new key in it.

SettingsRecord holds the stored values plus run-time flags. RecordLog already follows a rule I want to copy. RecordLogKeys records whether the keys were in the file or the log was recorded, and only then are they written, so files of users who never record stay as they were. The view state has no stored field today. I'll add a quint8 HexView next to RecordLog, defaulting to 0, and a run-time bool HexViewKey. A single byte with a 0 default would be simpler, but then every save would write HexView=0 into files that never had it.

On read, the key's presence sets HexViewKey. A word like "on" still counts as present but probably loads as 0. The writer only emits HexView when the flag is set, and the menu handler sets it. Tests should pin the key's absence when the view is unused, HexView=0 after switching back off, a value kept from the file, the round trip of every field, and the key and default tables.